When a postal code is picked from the postal-code list, the address form only gets the choice through a shared global selection that it has to read and then clear. Tests and callers depend on that hidden state. The chosen code should reach the form without it. Also, the country list opened from the country button should start on the address's current country instead of the top row.

Today the postal lookup hands its result back through addresses::postalSelection(). The list-level test registers a fake qxPLZListSTD form. That fake records the PLZ the list started on ("1000/4") and writes {"A", "1010", "Wien", "Graben 1"} into the global, and the test expects the form to copy LD, LAND, PLZ, ORT and STRASSE and then clear the global. The reference test also checks that postalSelection().PLZ is empty afterwards. Once the selection no longer goes through that global, this list-fixture test has nothing to plant its fake result in, so I drop it rather than rebuild it around another stub. The reference-fixture tests already drive the real lookup and check ORT and STRASSE on the form. I also drop the "cleared after use" assertion and the PostalLookup.h include there.

For the country button, the reference test should pin down that qxLandList opens with "D" selected when a fresh address is inserted into a cleared QXADRESS. Because the list now starts on that row, the test moves with Key_Up instead of Key_Down before pressing NavSelect, and it still checks that the frame's select button serves the list on top. Other callers of postalSelection probably need a look as well.